The word naming each file outcome ("deleted", "gone", "kept", "runs-again", "moved") is defined twice: once in the log/JSON output code and once in the journal code. The two copies can drift apart, so the JSON output and the journal rows could disagree. Each outcome should have one spelling used everywhere.

Right now this file has its own FateWord, which maps FileFate to a word for the JSON form. The journal code has OutcomeWord with the same switch and the same "kept" fallback. It also has EndWord for JobEnd. The words go out to users and into stored journal rows, so a fix made in only one copy would quietly split the two outputs. The duplication is the cause, and the two copies have already ended up with different names. I'm moving the mappings into a shared linux/job_words.h. Both files include it and call FateWord. In the journal, binding column 8 switches from OutcomeWord to FateWord. EndWord probably moves there too, and whatever still uses it in the journal needs a look.

I could have had one file call the other's anonymous-namespace helper, but those helpers aren't reachable from outside their file. A small shared header is cleaner. Its functions need internal or inline linkage so that both translation units link without duplicate-symbol errors. The out-of-range fallback has to stay "kept" for fates and "unknown" for job ends. A test should check every FileFate and JobEnd value against its exact word, including "runs-again", "not-started" and "not-run". It should also check that the JSON output and the journal rows give the same word for the same fate.